When a script hits the call-depth limit, the stack overflow unwinds through every finally block on the way out. Each of those blocks may call as deep as the full limit again, so a recursive function whose finally block recurses can climb back to the limit from every level it unwinds. That work piles up, and each climb raises a fresh overflow error. While an overflow is unwinding, its finally blocks should get only modest extra depth, and an overflow inside them should carry on as the same error. Once the overflow is caught or finished, calls should get the whole depth again.

Today `enter_function` compares `frames.size()` against the fixed `MAX_CALL_DEPTH`. `push_frame_slot` caps `ready_frames` at that same constant, and the loop's own calls take a ready slot without any depth check. When `unwind_to_handler` reaches a finally part, it just pushes the exception and the end position and jumps there. Nothing records that the exception is a stack overflow. So the finally code runs with all the frames the overflow has just freed. If it recurses, it rebuilds nearly the whole stack, overflows again with a new error, and the next finally part down does the same.

I'll make the limit a variable, `call_ceiling`. When the handler is a finally part and `is_stack_overflow(e)` holds, I lower the ceiling to the current height plus `OVERFLOW_FINALLY_HEADROOM`. I also record the frame, try and value-stack floors and keep the exception in `unwinding_overflow`. Once a finally part has overflowed in turn, `finally_overflowed` drops the headroom to zero for the rest. Because the loop trusts `ready_frames`, lowering the ceiling has to lower the ready height too. That means tracking `made_frames` separately from the ready height, which only ever grew until now.

In `enter_function`, a call past a lowered ceiling has two cases. If the finally part still holds the overflow on the value stack at the recorded floor, the same exception is set pending again instead of a new one being raised. Otherwise the finally part has ended or jumped out, so I reset everything and re-check against the full depth. I end the unwinding in three other places: a catch whose try record lies below the floor, an exception with no handler, and a native caller below the frame floor. I chose to detect the finally's end lazily through `overflow_finally_running` because hooking every way a finally part can exit looks harder to get right. A return drops the held value, and that falls out of the check.

The new `unwinding_overflow` value must be visited by the collector and reset in `clear_machine_state`. The release path must reset the ceiling and the floors. A test should recurse into try/finally whose finally recurses again, and check that it ends quickly with one overflow error reaching the top. It should check that a catch inside such a finally part restores full depth. It should also check that, once a finally part has completed normally, a later deep call can reach the full limit.